Quote lines and result files currently parse into loose key/value dictionaries. Callers must look up each field by string key and convert it by hand. Parsed stock records should expose their fields directly as named, typed members. That lets a missing or misspelled field surface at compile time rather than as an empty lookup.

Today `parseSinaData` builds a `Dictionary` keyed by `STOCK_SC_Name`, `STOCK_DATE`, `STOCK_YesClosePrice` and the other price keys. `beforeFiveDaysRecord` does the same for trend, modeB and the gains. Readers such as `makeVerdictView` then have to go through `stringFor`, `intFor` and `floatFor`. Every consumer repeats the same key lookups and conversions, and a wrong key just reads as empty or zero. I'm switching these to return a record with named members. Optional fields like trend, score and the gains keep their existing defaults through `value_or`. I'll keep a `toDictionary` conversion so code and tests that compare against the key form still work.

In this test, the quote-shape check reads `yesClosePrice` and `date` directly. It should still confirm that `date` joins fields 30 and 31 with a space. The result-file tests need the same treatment. That includes the nested before-5-days record, which becomes an optional sub-record to assert present before reading.